Reading a classic TIFF's first directory currently reads the value of every entry, including the storage tags such as strip offsets and Photoshop's layer data, and only afterwards throws those entries away. These values can be large. They use up the shared read budget and can crowd out metadata we actually keep. Storage tags should be passed over without their values ever being read.

Today `ParseIfdAt` builds a `Reader` and `ReadIfd` walks each 12-byte entry. For every entry it decodes tag, type and count, then reads the value through `r.Value`, and large values count against `kMaxValueBytes` and the shared budget. The TIFF reader then keeps only the entries for which `IsTiffLayoutTag` is false. So layout tags are fetched, charged to the budget, and possibly reported as damage, all for data that never travels. The fix is to decide before reading. I'll give `Reader` an optional `bool (*skip)(uint16)` and have `ReadIfd` `continue` right after decoding tag, type and count, before any size check or value read. `ParseIfdAt` gains a trailing `skip` parameter that defaults to null in the header, so existing callers keep today's behaviour. A plain function pointer is enough, since `IsTiffLayoutTag` already has that shape.

The TIFF reader then passes `IsTiffLayoutTag` and can move the whole `ExifIfd` into `b.ifd0` instead of filtering. A skipped entry must not count as damage, and the budget must not drop for it. I should check that nothing after the value read, such as sub-IFD pointers, relies on skipped tags. A test should give IFD0 a huge StripOffsets array and confirm that other tags still fit the budget and that no warning names the skipped tag.